When the disk is completely full, a note typed on the stop card cannot go into the log, and it cannot go into the file that keeps such notes for the next launch either. Quitting then loses the note without a word. Before Forvale goes, it should say that the note is lost and quote it, so the user can copy it elsewhere. If the user quits, an alert should say so. If the system ends the application, a tray notification should say so instead, because nobody may be there to answer. Quitting must still go through in both cases.

Today the quit path already stops to ask when the running session cannot be saved, and that path has its own test. A closed card's note that the log cannot take now goes to a kept-notes file, and the next launch writes it into its session. That covers a disk that is nearly full. It does not cover one with no room at all: the kept-notes write fails as well, so the note lives only in memory until the process ends. The model needs to know which notes are in that state, and the delegate has to say so at the moment it terminates.

I want two channels because the two ways of ending differ. A user's quit can wait for an alert: the title says "Forvale couldn’t keep your note" and the informative text quotes the note. The system's termination request cannot wait for an answer, so it goes to the status item's warnings instead, which the desktop keeps as a notification. Both cases must still call terminate exactly once. The message body comes from one shared builder, `notesLostAtQuitText`, which takes the reason and the list of notes. It picks the singular or the plural wording, so the alert and the notification always say the same thing.

The test runs both cases in one loop with `SCOPED_TRACE`. For each, it launches onboarded and holds the lock. It starts and stops a session 300 seconds apart so the stop card opens. Then, inside a `test::NoRoomLeft` scope with no size given, meaning no room at all, it closes the card with the note "Nowhere to go", drains pending IO and processes events. In the user's case it queues alert answer 0. Then it quits. The expected reason is "kept-notes.json: File too large". That wording probably comes from how `NoRoomLeft` limits file sizes, so I should check that helper before I rely on it.

The test then checks that terminate is called once and that exactly one alert is shown in the user's case and none in the system's. In the user's case it compares the alert's title and informative text. In the system's case it compares the last warning with the title, a newline, and the text. It looks at the last warning because an earlier warning, probably raised when the card closed, can come before it. Each pass resets the delegate and removes the sessions file, so the second case starts clean. This also needs the `NoRoomLeft` include and the `Qt::StringLiterals` using directive for the `_s` literals.